Exporting or importing a catalog is slow because the check for whether the current work path is an exchange file rather than the catalog asks the file system on every record read or written. It should answer cheaply in the common cases, without changing which paths count as exchanges.

Right now IsExchange always calls IsSameFile(workPath, catalogPath). Record reading and writing probably call it for every record, so a large export or import hits the file system over and over. Yet the answer hardly ever changes: StartExport sets workPath to the export path before Save, LoadFrom sets it to the import path before Load, and both put it back to catalogPath afterwards. So I can remember which path the current exchange uses, and settle the check with plain string compares. If workPath equals catalogPath, it is not an exchange. If it equals the remembered exchange path, it is. Anything else still falls back to IsSameFile.

Export always counts as an exchange, so StartExport can store the path directly. LoadFrom, however, may be handed the catalog itself under a different spelling. There I call IsSameFile once up front and store an empty path when the two match, so the cached path never wrongly says "exchange". A string compare against that empty value still goes through the fallback. A test should cover three cases: export reports an exchange, loading the catalog through an alias path does not, and importing a real exchange file does.